When HTML runs are written, the remembered span style lives per thread, not per output. It is shared by every HTML writer on that thread and keeps the last run's properties alive until the thread ends. Each HTML output should keep its own memory.

Today `spanStyleOf` keeps a `thread_local SpanMemo`. That memo holds the last `shared_ptr<const QVDocx_RPr>` record, its copied fields and the computed `QVHTMLCSSSpan`. Two HTML outputs written on one thread therefore share it. It also pins the last record and its font name after the document is done, for the rest of the thread's life. I want the memo to belong to the writer, so its lifetime matches the output.

The run text only has a `QVFlowFileWriter&`. I can give the base class a virtual hook that returns a memo pointer, null by default, and have `QVHTMLFileWriter` return its own member. A `dynamic_cast` to the HTML writer would also work, but it ties the run code to that concrete class. A forward declaration in the base header keeps it free of the HTML include. The memo struct itself moves into its own HTML header. If a writer gives no memo, I build a fresh one per call with `std::optional`, so the style is simply made anew each time. Tests should check that interleaving two HTML writers gives the same output as writing each alone, and that destroying a writer releases the remembered record.